While the daemon applies a sync pass, nothing tells its listeners how the transfers are going. A pass that uploads or downloads many files, or one large file sent in parts, looks frozen to the window until the pass ends and the totals arrive. Listeners should get progress during the pass: how many transfers are done out of how many, the upload and download counts so far, and, for a file going out in parts, its path with bytes sent and its size. A pass of thousands of small files must not flood the daemon's event slots with these reports.

Today apply_plan builds the ApplyContext, then walks plan.ops and co_awaits apply_op for each one. It updates context.summary as it goes and keeps a few per-op checks, such as the skipped count around a DownloadFile for digest refusals. No one outside the loop hears anything until the pass returns. The engine now carries an on_progress callback that the daemon wires to send a DaemonEvent::Progress, and ApplyContext carries an on_part_sent hook for files sent in parts. What is missing is the piece in the apply loop that turns ops and parts into SyncProgress reports.

I count only uploads and downloads as transfers. Moves, deletes and folder creations finish quickly and would only dilute "done of total", so a small is_transfer predicate defines total through count_if over plan.ops. I keep the state in a small TransferProgress object that lives for the loop. It holds a reference to engine.on_progress rather than a copy, which is fine because the engine outlives the pass. It also holds the running SyncProgress and the time of the last send. I could send after every op, but a pass of many small files would push one event per file. So I throttle with a steady_clock period of 250 ms. The first report goes out when transfers start, but only if there are any and someone is listening. Completion always reports when done reaches total, whatever the timer says. Part reports follow the same throttle.

When a transfer finishes, the per-file fields go stale, so after() resets rel_path and zeroes file_bytes_done and file_bytes. It copies uploaded and downloaded from the summary instead of counting them itself, which keeps the numbers consistent with the final totals. A download that is skipped, for example one refused for its digest, still counts as done, so done can reach total even when downloaded is lower. That is intended: total means attempts, not successes. I set on_part_sent only when progress is active, so the upload path pays nothing when no listener exists. The lambda captures progress by reference, and that is safe because context and progress both live in apply_plan for the whole loop. The after() call comes after the error check, so a failed op ends the pass without a final report. The status path handles that case.

Other parts have to change alongside this. The upload code that sends in parts must call context.on_part_sent when it is set. The daemon constructor sets engine_.on_progress. The cycle report drops its duplicate counter Activity line, since WorkspaceSynced carries the totals.

A test should pin down several cases. A pass with no transfers sends nothing. A pass with N quick transfers sends the start report and a final report with done equal to total, and few reports in between. Part reports carry the path and byte counts, and those fields are cleared after the file completes. With no on_progress set, nothing is called and on_part_sent stays empty.